The large generated-mesh parse test checks vertex deduplication in a roundabout way. It builds a set of (position, textured) pairs while looping and then compares the set's size to the vertex count. Instead, the test should state the expected number of unique vertices directly, so a reader can see from the mesh's layout what the parser must produce.

Today the test walks every index and rebuilds a grid number n from position[1] * w + position[0]. It decides whether each face is textured from its row and collects (n, textured) into a std::set. At the end it checks that p.vertices.size() equals that set's size. The count is only implied. Nothing in the test says what it should be, and it depends on the same loop that checks texcoords. The generated mesh makes the number easy to derive. Vertex rows 0..h-3 are used with texture coordinates and rows h-3..h-1 without. Row h-3 therefore appears in both forms, which gives (h-2) + 3 = h+1 rows of w vertices, so the count is (h + 1) * w.

I'll assert that count up front, with a short comment explaining the row split, and drop the set along with its include. The texcoord check can compare against v.position[1] * w + v.position[0] directly. The positions are whole numbers, so this matches the old float(n) value. Untextured faces still expect 0 and the normal check stays as it is. Checking the count before the loop also means a deduplication error is reported even if an ASSERT inside the loop stops the test early.